On high-density displays, and whenever the host scales the plugin window above 1x, the editor's artwork (the background, the knobs, the buttons, the scrollbar, the info-field backdrops and the drag source) is drawn from the 1x bitmaps and stretched, so it looks soft or blurry. The double-size bitmaps are already built in but are never used for drawing. The editor should use the sharper artwork when the drawing scale is above 1. The 2x set should not be decoded unless it is actually needed, and at 1x everything should look as it does today.

Right now every view takes a plain juce::Image from the EditorBitmaps indexer, which returns the 1x set. It paints with drawImageAt or drawImage using source rectangles in design pixels: frame strips in drawFrame, nine-part tiles in drawNinePart, and the whole background. EditorBitmaps::doubleSize already decodes the 2x set on first call, but no painting code asks for it. So at any physical scale above 1, JUCE just upsamples the small image.

I want one small value type that carries the 1x image plus a way to get the 2x one. It keeps a lazy fetch, a std::function, so nothing is decoded until a paint actually runs with getPhysicalPixelScaleFactor above 1. Choosing per paint from the graphics context is better than picking the set once when the editor opens, because the host or display scale can change while the editor is open, and each context already reports the real scale. Its draw method maps the source rectangle by multiplying it by 2 into the doubled image and keeps the target in design units. If the 2x image is missing or fails to decode, it falls back to the 1x image. The result of the fetch is cached, invalid or not, so a failed decode is not retried on every paint. Sizes and frame maths keep using the 1x dimensions, so the layout does not move. A one-argument constructor lets existing callers that only have a 1x image keep working.

The callers have to switch over: BackgroundView, AnimKnob, OnOffButton, TextLabel, ZODragLabel, the scrollbar drawer, drawFrame and drawNinePart. The lambda captures the EditorBitmaps instance, so it is only valid while that object lives, and I should note that. A test should check that no 2x set is decoded at scale 1 (decodedSets(true) stays unchanged), that exactly one is decoded after painting at scale 2, and that frame selection picks the matching region of the doubled image.